In the location form, the elevation image picker and the slope image picker each have their own copy of the file-open logic. That logic opens the dialog in the last image folder, applies the image filter, defaults the extension to .ras, and remembers the chosen folder. Please consolidate it so both pickers behave identically, and so a future fix to one cannot quietly miss the other. User-visible behaviour should stay the same.

Today EscolherElevacao and EscolherDeclividade each build the same expression. They call Dialogos().ArquivoAbrir with their own title, pastaImagens_ and Q(FiltroImagens()), wrap the result in ComExtensaoPadrao with ".ras", return early if it is empty, and otherwise set pastaImagens_ to the absolute path of the chosen file's folder. Only the dialog title differs. After that each one goes its own way: elevation fills edtImagemElevacao_ and derives the output vector, and slope fills edtImagemDec_ and calls SetfnImgDecli. The duplication is the only problem. The two copies already match, so the risk is drift later on.

I'll pull the shared part into a private member, AbrirImagem(titulo), that returns the path and updates pastaImagens_ when the path is non-empty. I'm moving the folder update into the helper on purpose. Leaving it with each caller would keep half the duplication, and "start the next dialog where the last one ended" belongs with opening the image. The early return on an empty path stays in each caller, so a cancelled dialog still leaves the folder, fields and model untouched. The header needs the declaration too. A test should check that choosing a file through either picker makes the next dialog start in that file's folder, that cancelling changes nothing, and that a name typed without an extension still gets ".ras", assuming ComExtensaoPadrao does that. I should confirm that last point.